Restoring an archive with "delete first" currently empties the whole card folder, or the whole settings folder plus the report forms. When the settings folder is the program folder, or other folders live inside these, that wipes things the archive never held. A configuration archive also packs and restores everything under the settings folder. A restore that fails half way leaves the live folders half changed. A tiny archive can unpack into gigabytes. A full staging disk is reported as a damaged archive. Restores should touch only what each archive kind owns, refuse absurd entries, and put back what was there on failure.

Today `Restore` runs in two passes. The first pass stages every entry into a temporary folder and checks that each one reads back to its recorded size. The second pass calls `deleteFirst` and places the staged files. For the base, `deleteFirst` is `RemoveContents(cards)`. For the configuration it is `RemoveContents` on the settings folder and on `ReportForms`. `RemoveContents` deletes every file and subfolder it finds, whatever role it has. If the settings folder is the program folder, the program's own files go with it. The same goes for any card, time table or archive folder that sits inside the card or settings folder. `ArchiveConfig` has the matching fault on the way out: it collects the settings folder with a predicate that accepts everything, so such an archive can carry program files, and `RestoreConfig`'s mapper will write any safe name back into the program folder.

I want ownership to be explicit. For the base, the owned files are the `*.card` files below the card folder. A file is excluded when it lies inside another role's folder, unless that folder contains the card folder itself. For the configuration, I'll put the rules in one small class built from `TFolderTable`. It keeps the report forms folder, the settings folder, and a list of "foreign" folders. These are the other roles that sit neither around the settings folder nor around the forms folder. When the settings folder holds the program folder, only `*.ini` directly in it counts as configuration. Archiving, the restore mapper and deleting first all ask the same `Owns`/`Foreign` questions, so they cannot disagree. `Collect` gets an optional callback that prunes foreign folders while walking. For folder entries I test a hypothetical `x.ini` inside the folder, so a folder counts only if a settings file there would be owned.

Deleting first should no longer destroy anything. `deleteFirst` will return the list of files to remove instead of removing them. A rollback helper moves each of those files aside into the staging folder, falling back to copy-and-remove. It also moves aside any live file that a staged file replaces, and records every newly created destination. If `MoveAside` or `Place` fails, the rollback removes the created files and moves the others back in reverse order. Moving aside rather than deleting is what makes the rollback possible. I also leave folders in place and remove only owned files, which is a narrower change than removing whole trees.

Before opening an entry I check its recorded sizes. An entry is refused if its sizes are missing, if it exceeds 256 MiB, or if it is over 1 MiB and its ratio to the packed size exceeds 200. It is also refused if the running total would pass 2 GiB. The error names the entry and gives the reason, for example "more than 200 times". Since sizes are now required, the read loop can compare `total` against `st.size` without checking the valid flag. I'll also separate write failures from read failures: a failed `write` or `flush` on the staging file gets its own message, not "is damaged".

Edge cases to watch. `Within` compares cleaned absolute paths with a trailing slash, so that `Cards2` is not treated as inside `Cards`. An empty folder argument must return false. The forms folder may lie inside the settings folder, so the delete list needs `removeDuplicates`, and the settings walk must skip the forms folder, which is collected separately. A staged file that ends up skipped must not be moved aside.

The tests should cover three cases. First, 2 MiB of zeros is refused, the error names the card and says "times", and the live cards stay untouched. Second, 2 MiB of incompressible noise restores. Third, half a MiB of zeros, below the floor, restores. With the settings folder set to the program folder, a configuration round trip should restore only the ini files and the report forms, and deleting first must leave the program's own files alone.